When the program starts, it picks where to keep its data. Today it ignores a save.ini that an administrator has placed beside the program if that folder is read-only, and falls back to the user's folder. Finding out whether the folder is writable also leaves a trace: it briefly creates a file there, which changes the folder's modification time. Running as root, the program treats any folder as writable. An existing save.ini beside the program should win, the check should leave that folder untouched, and a folder without its owner's write bit should count as read-only even for root.

Right now `ChooseDataFolder` asks `CanCreateFileIn`, which opens and then unlinks a probe file named after the pid in the program's folder. That has three faults. It never looks for an existing settings file, so an administrator's save.ini in a locked-down install folder is skipped in favour of the user folder. Creating and deleting the probe bumps the folder's modification time. And root can create files regardless of permission bits, so a folder deliberately frozen with no owner write bit still gets chosen. My fix is to check `SettingsPath(exeFolder)` with `is_regular_file` first and return the program's folder if it exists. Only then do I ask whether the folder may be written, with a check that writes nothing: stat it and require a directory with `S_IWUSR` set, refuse read-only mounts through `statvfs` and `ST_RDONLY`, and finish with `faccessat` using `AT_EACCESS` so ACLs and the effective user still count. The owner-bit test is what makes root respect a frozen folder. The atomic file writer probably needs the same owner-bit rule so that a rename cannot replace a frozen file. That has its own test, but the writer still needs a look.

The test runs through all four combinations of save.ini present or absent and folder writable or not. Only the case with no save.ini and an unwritable folder falls back to the user folder. Before each choice I set the folder's modification time 48 hours into the past and then assert that it is unchanged, which catches any file created there. I restore `owner_all` afterwards so the temporary folder can be cleaned up.